The practice tallies are stored in the settings under keys built from the topic's number, for example "3-1/tentados". If a topic is added anywhere but at the end of the list, every topic after it shifts by one. Counts saved earlier would then be read back under the wrong topic, and the user would see one topic's score under another. The tallies should be kept under something stable so that they survive new topics. The tally should also use the same topic type as the rest of the program, not a separate practice-only topic id.

Today `PracticeTally` uses `practice::TopicId` throughout. It sizes `m_counts` by `practice::TopicIdCount`. Its `key` helper writes "%1-%2/%3" with the raw integer topic, the level index and the field name, under the "Praticar/Contagem" group. `load` reads `tentados` and the first-try count for every topic and level. `save` clears the group and rewrites only the entries that were tried. So the settings depend on where each topic sits in the enumeration, and inserting a topic quietly mislabels old data.

The rest of the code is dropping `practice::TopicId` in favour of the shared `Topic` enum. `FrameId` now exposes `topic()` and `frame()` and is found by name through `practice::problem("recta1-4")`. `topicName` now returns a `const char*` that the frame list wraps with `QString::fromUtf8`. I switch `add`, `count`, the loops and the array size to `Topic` and `TopicCount`, and change the header declarations to match. In `key` I put `topicName(Topic(topic))` where the number was, wrapped in `QLatin1String`. I keep the level as a number, because the three levels are fixed. I could have kept the numbers and added a migration or a version tag. Names are simpler and match how frames are now identified by name. The comment above `key` records why.

There are two edge cases. Tallies saved under the old numeric keys will no longer be found, so existing counts reset once. That is acceptable for a practice counter, and `save` already wipes the group on its next write. Also, `QLatin1String` assumes the topic names are plain ASCII. I still need to check that none of them carry accents or characters that are awkward in settings keys, such as a slash.

`text()` still indexes `TopicTable[t]` by position. It relies on the table order matching `Topic`, as the table's first column suggests. A test should record a tally, reload it with `load`, and find the same counts under the same `Topic`. It should also check that the stored key contains the topic's name rather than its number.